Each sheet grid reads and parses the shared-strings part again, and so do the strings probe and the source binding. This repeats work and keeps several copies of the same table in memory. Worse, when the ZIP reader has set the part aside, a sheet quietly gets an empty list and cells show blank text. I want one table per workbook, and a refused part reported with its reason.

Today `SheetGrid::load` calls a local `loadSharedStrings`. It builds a fresh `SharedStringList` through `SharedStrings::read` with the `CorvalenLimits` caps every time it runs, so every sheet of a workbook parses the same part again. If `sstPart()` names a part that `package().hasPart` does not report, the function hands back an empty list. A part the ZIP reader refused, for a bad compression ratio, encryption or an unsupported method, therefore reads exactly like a workbook that has no strings. The probe and `OutputWorkbook::bind` each carry their own copy of this reading logic. `bind` checks only `sstPart()`, not `hasPart`.

`SourceWorkbook` already caches `sharedStrings()`, so I'll make that cache the single source. I'll turn it into a mutable `shared_ptr<const SharedStringList>` and have an accessor hand out the pointer, so grids and bindings can outlive the call while all sharing the one list. `SourceBinding::sstSource` becomes a shared pointer, and `mapSharedString` needs a null check. The workbook side has to raise the set-aside reason as `CorvalenError::corrupt` and must not cache a failure, so the next call tries again. A workbook with no part at all still gets one empty list. Tests should cover pointer identity across calls, the refusal reasons on two attempts each, and a part name that differs in case.